An interrupted or failed patch download does damage today and throws work away. The downloader writes straight into the destination file. A response of unknown length truncates an existing download to zero bytes. A failed content check deletes the older file it was meant to replace. A dropped connection leaves a half-written file under the real name. Nothing that arrived is reused on the next start. Downloads should only replace the destination once they are complete and verified. An interrupted transfer should be kept so the next start can continue from it. Transient failures such as drops, stalls and busy servers should be retried.

Right now `HttpDownloader::DownloadFile` opens the destination itself and writes each megabyte chunk into it as the chunk completes. Several tests record the consequences. `UnknownLengthFailsLeavingAnEmptyFile` expects "old contents" to be gone and a zero-byte file left behind. Even the empty 200 leaves `e.zip` on disk. `BodyEndingBeforeItsLengthFails` expects the first 2 MiB under the final name. The verified-download test expects a failed hash check to remove `client.zip` outright, including the older download it was replacing. So one bad attempt can destroy a good file, and the bytes of a long transfer are lost whenever it breaks.

I want the body to grow in a sibling file, the destination name plus `.part`. It becomes the real name only after the length and any expected hash check out. If it is not usable, it is dropped. If a transfer breaks, the partial file stays, along with a `.part.meta` record of the validators (ETag, Last-Modified) needed to ask for the rest later. Then the next attempt can send a range request, and a 206 with a matching `Content-Range` continues the file. A 416, or a range other than the one asked for, means starting over. On top of that, attempts that fail transiently (refused or dropped connections, stalls, busy answers, possibly honouring Retry-After) are repeated by default. The other choice was to keep writing in place and just delete on failure. That keeps the final name honest, but nothing could ever be resumed. The verified-download test already shows how careless that path is with the previous file.

There are edge cases to keep straight. With no Content-Length, nothing can be resumed, so nothing is left at all. The directory should hold only the untouched `update.zip`. A response carrying no validator probably should not leave a partial either. So the short-body test gains an `ETag: "1"` header so that its 2 MiB + 7 bytes are kept. The partial is no longer cut to whole chunks, since it holds every byte received. Progress reporting should not change: the percent sequences {40, 80, 100} and {33} stay as they are. The full-disk case moves too. Writing goes to the partial file, so the test symlinks `/dev/full` as `a.zip.part` instead of passing `/dev/full` as the destination.

Default retries break the tests that expect a quick single failure: non-200 statuses including 206 and 503, refused and silent ports, stalls, resets and closes. Retrying those would slow the tests or change what they observe. So I add a small test helper, `SingleAttempt()`, optionally taking the stall timeout, that builds `DownloadOptions` with retrying turned off. I use it wherever the old tests passed `DownloadOptions{std::chrono::seconds(1)}` or relied on one attempt. Bad addresses and empty URLs fail before any connection, so they can keep the default.

The tests that wait on a growing file have to watch `update.zip.part` and `c.zip.part` now. The same goes for the `RecordingMessageTarget` that samples the file, and the headless end-to-end test that signals the launcher once `client.zip.part` has bytes. After SIGTERM, that end-to-end test should find both `client.zip.part` and `client.zip.part.meta` still there.

The tests should pin down four things. A failed or unknown-length download never touches an existing destination. A verification failure leaves the old file as it was and no `.part` behind, including the empty-body hash case. A broken transfer with a validator keeps exactly the bytes received and no final file. Status and reason strings stay as before under single-attempt options.